The settings dialog keeps its own registry access object. The window has to tell it about every prefix switch so that the game page's install-entry repair and WarCraft III build report act on the prefix being edited. This duplicated state can drift from the window's registry. The dialog should always work on exactly the prefix the main window's registry is editing at that moment, with no separate bookkeeping.

Right now SettingsDialog owns a unique_ptr<Registry>. It builds that registry from a prefix path and sets its root key to CurrentUser in the constructor. The GameFileDialog is handed that private registry. MainWindow::switchPrefix has to call dialogs_.settings->switchPrefix and also update environment_.registryPrefix so the two registries stay in line. That is a second source of truth. Anything that changes the window's prefix without going through that path, or any root-key or open-key state on the window's registry, is not seen by the dialog. I would rather have the dialog hold a Registry& to the window's registry. ApplicationForms can pass mainWindow->registry(), and the screenshot tool can build its own Registry and pass it in. Then switchPrefix disappears from the dialog, and registryPrefix() just asks registry_.prefixDir() each time. The memory include goes away too.

Edge cases: the window's registry must outlive the dialog. The dialog no longer sets the root key itself, so I need to check that the window's registry already sits on CurrentUser when the repair runs. The misplaced "whole seconds" comment belongs above load. A test should pin that, after the window switches prefix, the dialog's registryPrefix() reports the new prefix and a repair writes into it.